Unit-conversion factors are scattered as private magic numbers across the code: the RUMP and MCERD readers multiply by 1000.0 to get keV from MeV, and the simulation, setup dialog and R33 reader each keep their own degree/radian constants. We want one shared set of named conversions used everywhere. This keeps the values consistent and makes the intent readable. Existing file-import results must not change.

In this RUMP reader, record 273 sets Setup.E0 by multiplying the float beam energy by a bare 1000.0. That is the MeV-to-keV step, and the MCERD reader does the same with its energy axis. Elsewhere, kDegree, kDeg/kRad and kDegToRad are each defined locally. I'll include the foundation units header and use Units::KeVPerMeV here. Multiplying by a constant of the same value gives identical E0. The other files switch to Units::DegToRad and Units::RadToDeg and drop their locals. Their duplicated trim and upper helpers go to Stringutils too, except the R33 reader's trim, which stays because it strips only blanks, tabs and line ends.

The tempting next step is replacing the local Pi and the (angle * Pi) / 180 expression with Units::DegToRad. I won't. The result is rounded to float, and multiplying by a precomputed factor doesn't always give the same bits. Stored angles could then shift. I'll leave a comment next to Pi saying why it stays. A test should check that E0 and the single-precision angles from a sample RUMP file come out exactly as they do today.